A rebuild of the index is currently written against SQLite directly. The rebuild command itself creates a fresh file beside the old index, takes the old index's run lock, fills the new file, then renames files and their log and damage-mark companions into place. This file handling belongs to the SQLite index, not to the run code. The rebuild should work through the general index interface. It should only ask for a replacement index, fill it, and then either put it in place or throw it away. The outward behaviour, the kept old copy and the error messages should stay as they are.

Today the rebuild function in the run code makes a SqliteIndex itself. It calls LockAs so that the new file holds the old index's run lock, and it opens the ".rebuild" file. It also owns RemoveWithCompanions and MoveIndex: when the run finishes it moves the old index to ".old" and the fresh one to the original name, and when the run stops or fails it removes the fresh files. This ties the run code to SQLite's file layout, meaning the "-wal", "-shm" and "-journal" companions and the damage mark. It is also why the run code has to include the SQLite header and the POSIX headers.

I am moving that knowledge into SqliteIndex. OpenReplacing first clears any leftover ".rebuild" from a rebuild that was cut short, sets lockPath to the original's lock, records the original in a new member named replaced, and opens the fresh file. If the open fails, it cleans up. TakePlace closes the index, removes any stale ".old", moves the existing index aside only if access finds one, and then moves this file into place. On failure it fills error with the same "cannot put the new index in place of" text plus strerror(errno). It fills kept with the kept name so the caller can report it. Discard closes the index and deletes its files. Both become virtual on IndexDatabase. The default TakePlace refuses with "is no replacement" and the default Discard does nothing, because a PostgreSQL index is rebuilt in place. A factory, OpenReplacement, mirrors OpenIndex. With this, CloseIndex and LockAs no longer need to be public: CloseIndex becomes private and LockAs goes away. The two helpers move into an anonymous namespace, together with the cstring and cerrno includes that go with them. stat and unlink probably already reach this file through existing includes, but I still need to check that.

Tests should pin down the following. A completed rebuild leaves the new index at the original name and the previous one at ".old", including its damage mark and any non-empty log. An empty "-wal" is deleted rather than moved. A stale ".rebuild" from an earlier attempt is cleared before opening. Discard leaves no fresh files behind. TakePlace works when no old index exists, and another run is refused while the replacement holds the lock.